A unit setting can hold a byte outside the three known units (millimetres, inches, centimetres), for example after a damaged settings value. What the program does then is not pinned down today, and indexing unit tables with such a byte may not be safe. It should behave predictably. The Set Units dialog should check no radio button, and OK without a choice should switch to inches. Dialogs that show lengths should give an empty unit name, show 0 and report that the unit is not catered for. Saving should write centimetres.

Units are kept as a byte-sized `TUnits`, and several places look them up. `UNITNAMES`, `UNITABBREVS` and `unitRow` map a unit to its texts and table row. `FNCURRENTUNITTOMU` and its inverse convert lengths. The Set Units dialog checks the radio button matching `CURRENTUNITS`, and the layout dialog's `FILL` writes "Units = " plus the name and the converted gaps. For 0, 1 and 2 these work, but a value like 3 or 255 needs a defined result everywhere. I still need to check whether any lookup currently reads past its table.

I keep the damaged value as it is rather than clamping it when it is loaded, so each consumer has to tolerate it. For such a byte the name tables give empty strings and `unitRow` gives null. A conversion returns 0 and raises one prompt, "Current units not catered for in\n\rFUNCTION FNMUTOCURRENTUNIT in UTILSMATH". The settings writer falls through to the last unit, centimetres, so a reload heals the value. The Set Units dialog finds no matching row, so it checks no button. OK with nothing chosen should then give inches, presumably because that is the dialog's default, and the next show must check `RBINCHES`.

The dialog tests set the unit to 3. For Set Units, the first run returns true and leaves `CURRENTUNITS` as inches with no button checked on show. The second run returns false, with inches checked and the unit unchanged. For the layout dialog, with `MUHGAP` 2000 and `MUVGAP` 3000, the label reads "Units = " and both edits read "0". There is at least one prompt, and every prompt carries that exact message. Separate tests cover bytes 3 and 255 in settings and the unit tables.